The DIB image and converter tests repeat work the loader tests already do. Every loader test compares decoded pictures through argbPixels, which converts each depth into 32 bits. Yet the converter suite still has its own long test of conversion into 32 bits, and the attached-pixels test converts its 5-6-5 picture once more. Small table checks are also spelled out field by field. The suite should be shorter and easier to read, with each behaviour checked in one place. The checks that only this file makes should stay: conversion into 8 bits, refused pairs and clipping.

Right now this file checks conversion into 32 bits directly. IntoThirtyTwoBits builds a paletted 8-bit picture with a two-entry table and an index past its end. It also builds a 4-bit picture converted from odd positions through a RECT, a 5-5-5 picture whose channels should expand to the full range, a 24-bit pixel, and a 32-bit pixel whose alpha is kept. AttachedPixelsFollowTheTableUnlessGiven also converts its masked 16-bit picture into a 32-bit image and reads back two pixels. Meanwhile the PNG, JPEG and MAG loader tests compare their results through argbPixels. Those tests are being merged into fewer table-driven cases in the same pass, so conversion into 32 bits is exercised for every depth a loader produces.

Checking the same expansion rules twice means two places to update whenever the conversion changes. So I am dropping the 32-bit conversion test and the extra conversion in the attached-pixels test. I will leave a short comment above IntoEightBitsAndUnsupportedPairs saying that 32-bit conversions are covered through argbPixels, and that this file keeps conversion into 8 bits, refusals and clipping. Without that comment, a reader could take the missing test for an oversight.

I could instead keep IntoThirtyTwoBits and cut the loaders' pixel comparisons. That would be the wrong way round. The loader comparisons check real decoded data against libpng, libjpeg or the encoder's own input, which is what users care about, and they reach the converter anyway. The hand-built cases here are narrower versions of the same path.

Some edge cases were only pinned here, and I have not yet checked each one elsewhere. These include an index past a short palette reading as black, a 4-bit source starting at an odd pixel, 16/31 becoming 132 in 5-5-5, and 32-bit alpha passing through unchanged. The PNG cases use 1-, 2-, 4- and 8-bit depths with two- or four-entry palettes, so they probably do not reach past the table. Whether a loader emits 16-bit DIBs or a 32-bit DIB with real alpha still needs a look in the other loader tests. If none does, I need to put a case back here, or in a loader test, before calling the coverage equal. The masked 16-bit picture in the attached-pixels test still checks GetRedMask and GetGreenMask. Only its conversion goes, and the plain 5-5-5 attach with its 0x7C00 red mask stays.

In PalettedImagesGetAGreyTable, I will rewrite the check on entry 255 of the 8-bit grey table. It becomes one comparison that packs blue, green, red and reserved into a word and expects 0x00FEFEFE. That is the same form the JPEG test now uses for its whole 256-entry grey table. The meaning does not change: red, green and blue 254, reserved 0. A failure now prints one number instead of four separate messages, which is easier to read for a table entry. The 1-bit table check with rgbRed 127 stays as it is.

After this, the file should still pin down three things. Create gives 8-bit images a 256-entry grey table ending at 0xFEFEFE with reserved 0, and gives 1-bit images a table whose second entry has red 127. Attach keeps the bitfield masks when they are given and falls back to 5-5-5 when they are not. Conversion into 8 bits, the unsupported pairs and clipping keep their current expectations. The pixel32 helper may become unused, so I will check whether any remaining test still calls it. If none does, I will remove it so the build stays warning-free.